In the DeviceNet Setting window, the time-out box is only locked while a download runs and only shows its grey or white background because the network dialog special-cases that one window. Any other window that needs a read-only but enabled box, or a box with its own background colour, cannot get one. A window should be able to declare, on the control itself, that a box is locked and what colour it has, and the generic view should draw that. The DeviceNet window should look and behave as it does today.

Today frmDeviceNet carries two loose members, txtTimeoutLocked and txtTimeoutBackColor, plus kShownOnlyColor. NetworkDialog::paintDeviceNet dynamic_casts to frmDeviceNet, finds the QLineEdit, and sets read-only and palette by hand. It is triggered on refresh, on a press and on an edit. That couples the generic dialog to one window and puts per-control state outside the control. I am moving the state onto the control model instead. Control gets an optional backColour, where having none means the view's usual colour. TextBox gets a locked flag, meaning read only while still enabled. The binder then applies both on every refresh. Rgb has to move above Control in the pages header so the field can use it.

In the binder, the tricky parts are order and restore. ShownOnlyLook sets its own palette, so the back colour is applied after it. The last colour applied is remembered as a widget property, so an unchanged colour does nothing. Clearing the colour should give back a default palette rather than leave stale grey. Resetting the property inside ShownOnlyLook keeps the two from fighting. The window's constructor now sets cmbStatus and txtSerial to kButtonFace, and sets txtTimeout to locked and grey. upload and btnDownload_Click write through txtTimeout.locked and txtTimeout.backColour. The unit tests switch to those names. A GUI test should flip locked and backColour both ways and check read-only, enabled and the Base colour after refresh.